Launching quillday in GUI mode does nothing useful. It prints "the main window is not built yet" and exits with the usage status. Running without a mode should open the main agenda window and keep running until the user closes it. Launching the same executable a second time should bring the already-open window to the front rather than open another.

Right now RunGuiMode ignores its arguments. It writes a message to stderr and returns CCommandLine::kUsageExitStatus, so GUI mode is a stub. CAgendaApp now exists as a QApplication subclass, and its InitInstance creates the CMainFrame and shows it. That means this entry point only has to build the app, call InitInstance and run the event loop. I construct CAgendaApp first because QCoreApplication::applicationFilePath needs an application object. I key the single-instance guard on that path so each executable gets its own instance. If Claim fails, another copy already owns the window. That is a normal outcome, not an error, so I return 0. If InitInstance fails, I return a distinct startup-failure status so it is not confused with a usage error.

For activation, I connect activateRequested to a lambda that calls showNormal, raise and activateWindow on the frame. The lambda fetches the frame through GetMainFrame each time instead of capturing a pointer. It also guards against null, because CreateFrame resets the frame on failure. Tests should check that a second launch exits 0 without creating a frame, and that an activate request restores a minimized frame.